The command-line pipeline keeps its own loose set of frame state, data tables and file tree, while the GUI works on a single Survey that bundles the same three. The pipeline also copies the chosen settings into both the frame state and the tables by hand, and it reads the tables' internal members directly. This duplication lets the batch path drift from the GUI as the tables class is tidied up. The pipeline should run its load, select, processing, save and dump steps on one Survey, with the settings given in one place.

Today CliPipeline holds three separate members, m_frame, m_tables and m_tree. Load() builds a DataFileReader over them. Select() toggles file check boxes in m_tree and then calls SelectData. Every processing and save entry in the Steps() table passes m_tables straight to SearchBadPoints, CorrectBadPoints, ProcessFieldSource, CalculateDepth and the two writers. Run() assigns the parsed settings twice, once to m_frame.m_settings and once to m_tables.m_settings. Dump() reaches into m_tables.m_marks, m_origin, m_processing and m_depth as plain fields.

The GUI side already has a Survey type that carries frame, tables and tree together. The main frame owns it, now through a notifier, and the file view takes its tree from notifier.survey().m_tree. The CLI is the odd one out. It rebuilds the same grouping by hand, so any invariant the Survey keeps between its parts has to be copied into the pipeline. The double settings assignment is exactly that kind of copy. If the two copies ever disagree, the batch output would differ from what the GUI produces for the same file.

I am replacing the three members with one m_survey and routing every use through it: m_survey.m_frame, m_survey.m_tables and m_survey.m_tree. I keep the pipeline as a plain, Qt-free owner of a Survey. I don't pull in the notifier, because the CLI has nobody listening for reset signals. Putting a QObject into the batch tool would add a dependency for nothing. I also don't keep the old members as references into a survey. That would keep the duplicated names alive and invite new code to use them.

For settings, I hand them over once through a setter on the tables, SetSettings(settings), instead of assigning a public field. The line writing m_frame.m_settings goes away. That is only right if the frame state now gets its settings from the tables, or no longer needs its own copy, and that still needs a look. Otherwise the frame would run on default settings during BeginFileOpen and SetDataPath. For the same reason, Dump() switches to the tables' accessors Marks(), Origin(), Processing() and Depth() rather than the raw fields. Those accessors must exist and return the same objects. Depth() stays the fallback for any dump name that is neither "origin" nor "processing", as it is now.

Load() keeps its order: BeginFileOpen, then SetDataPath with FrameState::AllFilter, then reading the file. It also keeps its error path when the result is not Ok. Select() keeps the "all" case and the rule that it only clicks a check box when the wanted state differs from the current one. Only the owner of the tree changes. The save steps still return r.ok or fail with r.message. OriginWriter::Save still gets the header columns from the frame, now the survey's frame.

A test should run the pipeline end to end on a sample file with non-default settings. It should check that the processing and depth steps honour those settings, which guards against losing the frame-side assignment. Dumping "origin", "processing", "depth" and "marks" should give the same output as before. A --select with explicit file numbers followed by "all" should check exactly the expected files. The Usage error path in Run() still returns 2 and a failed load returns 1; those should stay pinned.